When a MIDI piece in the music rotation finishes, the rotation test moves straight to the next piece while the last note may still be ringing in the mixed output. The test should let that tail die away first, so that what is heard next really is the next piece.

In AFinishedMidiPieceStartsTheNextOfTheRotation, the playsAndEnds helper checks that the finished piece posts its end notification. Right after that, the test advances the clock by MusicSystem::kGuardMs, calls onMusicNotify, and expects currentMusicId to be 1. The final note's release is still in the mixer at that point, so any later check of the captured audio can pick up the old piece's tail mixed into the new one. Before switching, I want to keep mixing 441-frame blocks with mixFrames and draining them with takeCaptured until the output has gone quiet.

I treat "quiet" as every sample having a magnitude of at most 1, which allows for rounding noise. A single silent block can land in a gap, so I require 10 quiet blocks in a row and reset the count when a block is loud. The loop stops after 1000 iterations so it cannot spin forever. This needs std::all_of and std::abs, which means including algorithm and cstdlib.